tirolan-cli's options are listed by hand in three places: the argument parser, the `--help` text and the manual page. These lists have drifted apart. The manual page misses options that the program accepts and still shows a vague "[OPTIONS]" placeholder. Any new option risks the same fate.

I want one authoritative description of the options that all three follow. Then `--help`, the manual page and what the parser accepts always agree, alias and value placeholders included. The parser's behaviour must not change: same messages, same checks on values, same exit codes.

Today the command-line entry point holds a long literal help string, `kAide`. Separately, it runs a chain of string comparisons over each argument. Value-taking options are split into two ad hoc groups, each repeating the "il manque la valeur de %1." check before dispatching again on the same strings. Anything unmatched falls through to "argument inconnu : %1.". The manual page is a third, separate list. None of the three knows about the others, so they disagree, and the page is the one that has fallen behind.

The root cause is duplication, not any single missing line. Patching the man page or extending `kAide` would fix the symptom today and drift again with the next option. I also don't want to keep the two grouped `if` blocks. Their only purpose is to say "this one takes a value", and that is data, not control flow.

So I'll describe each option once in a table. Each entry has its name, an optional alias (`-h` for `--help`), an optional value placeholder, the help text and a code. The parser looks the argument up and reports an unknown one with the same message as before. If the entry declares a value, it fetches it with the existing `valeur` lambda and gives the same missing-value error. It then switches on the code. The help text is built from the table, and the build should generate the manual page from it too, so the page no longer says "[OPTIONS]".

The switch keeps every semantic check exactly where it was:
- `--exporter` still needs BRANCHE=FICHIER, with `=` neither first nor last.
- `--longueur` still accepts only 4 to 256.
- `--regle-eleves` and `--regle-personnels` share one case, validate through `MasqueIdentifiant::Lit` and pick the target by code.
- `--option` still checks the key with `Options::parNom` and the value for 0 or 1.
- `--date-du-jour` still goes through `LecteurEleves::LitDateCourte`.

Help still returns 0. An empty command list still prints the help and returns 2. The switch has no default, so the compiler can flag a code that is in the table but not handled.

The main risk is getting the value flags wrong. Each entry must declare a value exactly when the old code called `valeur`. Otherwise something like `--arbre` would swallow the next argument, or `--registre` would run without one. The switch still leaves `v` unset for options without a value, which is harmless because none of those cases use it. Dispatch order, commands being appended in argument order, and settings being applied before the first command all stay as they are.

Beyond this file, I need:
- a new header and source holding the table, a lookup function and the help builder;
- a build step that writes the manual page from the same table;
- a test.

The test should check, for every table entry:
- the `--help` output contains a line starting with two spaces, then the name, the alias after a comma if there is one, the value placeholder if there is one, and two more spaces;
- the generated page has a `.TP` entry for it, with dashes escaped for roff;
- passing it to the parser, with a dummy value when one is wanted, yields neither "argument inconnu" nor "il manque";
- the lookup returns that same entry.

It should also confirm that the familiar commands (`--eleves` through `--help`) are all in the table, that `-h` resolves to `--help`, that an unknown name yields null, and that the page no longer contains "[OPTIONS]".